When the POP3 service's worker fails during startup, it reports the reason to systemd. The privileged part then replaces that status with its own generic "worker process … ended" line, so `systemctl status` loses the real cause. Keep the worker's own status in that case. Also, when waiting fails, the final log message should still say how the worker ended instead of reporting an end that was never collected.

Today RunPrivilegedPart loops on the event source and the worker's channel. It passes Notify records from the worker to systemd through RelayServiceNotification and ignores the result. Once the loop ends, it logs "the worker process N ended: …" built from end.Text() and always calls NotifyServiceStatus with that same text. A worker that fails to start has usually just sent its own STATUS explaining why, and this call overwrites it. There is a second fault: if WaitForReadable fails with something other than EINTR, the code sets ended = true and breaks without ever collecting the worker's end. The message then reads from an end that was never filled in. In that path I take the end the plain way, with a blocking ChildEnded(Worker, end, true), and use its result as ended.

To decide when the parent's status may overwrite the worker's, I track whether the worker ever got through startup. I set a flag when a relayed notification succeeds and its payload is exactly "READY=1". The check is exact, so a record that bundles READY=1 with other fields probably does not count; that needs a look at how the worker sends it. The parent still sets its own status after the worker was ready, and also when the worker did not exit normally (!end.Exited, for example killed by a signal), since then the worker could not have written a reason. The event-log entry is written in every case. Tests should cover four cases. A worker that sends a STATUS and exits before READY keeps its status. A worker that exits after READY=1 gets the parent's text. A signalled worker gets the parent's text. A failed wait still logs a properly collected end.